The UI automation layer used to drive the application in tests has two problems with text input. First, pressing a single key only works for plain ASCII characters. A key such as "é", "ß" or an emoji gets no press, even though a user could type it. Second, typing into a multi-line text box replaces its text without giving the box focus. A real user would click into it first, so anything that depends on the box holding focus behaves differently under automation. Both should match what a person at the keyboard would do.

Today pressKey handles the named keys like Escape and Tab. It also handles any key whose QString size is one, by passing it to QTest::keyClicks. The trouble is that the size check counts UTF-16 code units, not characters. A non-ASCII BMP character like "é" has size one and goes to keyClicks, which (going by the comment I am writing) Qt's key clicks cannot send. A character outside the BMP has size two, so it falls through to "unknown key". I want the size-one branch limited to code units below 0x80. Any other input that is exactly one code point, checked with toUcs4().size() == 1, should be delivered directly.

For that direct path I plan to build QKeyEvent press and release events myself. Each uses Qt::Key_unknown, no modifiers, and the character as the event text, and I send both with QApplication::sendEvent. Text widgets insert characters from the event text, so this types the character without needing a real key code. I considered mapping characters to key codes, but there is no sensible key code for most of them, and the text field is what matters. Multi-character strings that are not named keys still report "unknown key".

In typeText, the QTextEdit and QPlainTextEdit branches are near-identical copies. I am folding them into one template, since both types offer isReadOnly, selectAll and insertPlainText. The shared version also calls setFocus before selecting, so the box gets focus the way a click would. The read-only message stays "the text box takes no typing". The QLineEdit branch stays as it is. The new code needs a QKeyEvent include.

Tests should cover several cases. Pressing "é" into a line edit should insert it. A non-BMP character such as an emoji should insert too, not report "unknown key". ASCII keys should still work, and a two-character non-key string should still be rejected. For multi-line boxes, a test should check that the box has focus after typeText, that the old text is fully replaced, and that read-only boxes still refuse typing.